The shell folder code keeps its own private copies of small path helpers. One joins a folder and a name, one takes the last part of a path, one tests whether a path is a directory, and one tests whether a path is at or under a folder. The project already has shared equivalents for these, so the same logic lives in several places and could drift apart. I want the shell folder code to use the project's common helpers rather than local duplicates. Display names, attributes, binding and parsing must behave exactly as they do now.

The anonymous namespace of the shell folder source defines four local helpers. JoinPath appends a slash when the folder lacks one and then adds the name. LastPart returns whatever follows the last slash, or the whole string when there is no slash. IsFolder returns false for an empty path and otherwise stats the path and checks S_ISDIR. IsAtOrUnder treats "/" as containing everything and otherwise does a prefix test that must end on a separator. The mount table code carries its own IsAtOrUnder, and the platform file system module probably already has a path join, a file-name extractor and a directory test. None of these copies is wrong, but keeping two of each invites drift.

I'll include the platform file system header and delete the local JoinPath, LastPart and IsFolder. Call sites that take a name for display, attributes or sorting will use ExtractFileName: TFsFolder's attributes and display name, the volume filtering, attributes, display names and natural-order comparison in the computer folder. Every place that checks for a directory will use DirectoryExists: DesktopFolder, binding to child folders, volumes and home, the special-folder lookup and ParseDisplayName. For IsAtOrUnder, the mount table module is moving its string_view version out of its private section and declaring it in its header, and that header is already included here. So I drop the local copy and rely on that declaration. I won't write a new shared helper here. The point is fewer copies, and the remaining shell folder helpers, JoinParts and Normalised, are specific to this file and stay.

The risk is in small semantic differences, and each one still needs checking against the shared code. LastPart returns an empty string for "/". I need to confirm that ExtractFileName does the same, and that it returns the whole input when there is no slash. The root display name is special-cased before that call in GetDisplayNameOf, but the volume paths and the attribute calls are not. IsFolder rejected an empty path explicitly. DirectoryExists probably gets the same result from a failing stat, but I should verify it follows symlinks the way stat does. ParseDisplayName uses lstat first and then the directory test, so a symlink to a directory has to keep counting as a folder. For JoinPath, the file system version has to insert exactly one slash, including when the folder is "/".

IsAtOrUnder is the subtle one. The local version returned true for any path when the folder was "/". The mount table version is path == folder || IsUnder(path, folder), and its new header comment says both arguments come without a trailing "/". Whether IsUnder handles a root folder of "/" the same way needs a look before I switch over. If it doesn't, any caller here that can pass "/" needs a guard, or the shared function needs the case.

Other files move in the same direction. The user locale code drops its own Upper for the shared UpperCaseAscii. The header gains a string_view include for the new declaration. Some include orders get tidied. I only need the mount table declaration and the file system header for this file to build.

Tests should pin down behaviour that has to stay the same. The display name of a nested folder is its last component, home still shows the home name, and "/" still shows the file system name. A volume's display and parsing names and its sort order should be unchanged. Hidden mount points starting with "." should still be skipped without SHCONTF_INCLUDEHIDDEN. Binding to a file instead of a directory should still return null. A missing Desktop directory should leave DesktopFolder empty. ParseDisplayName should still mark symlinked directories as folders. If there is a containment check against "/", one case should cover that too.